The filename-conversion header still uses the old prefixed type names. Its node classes and the visitor base carry an "E" prefix, the pre-order walk is named with a "T" prefix in its comments, and the conversion pass has a terse name that says little about what it is. The rest of the site-tree code is moving to plain, descriptive names. This header has to follow so that it still compiles and reads the same way as its neighbours. Nothing about how names are converted, made unique or reported may change. Only the spelling of the types changes.

Today this header forward-declares ENode, EDirNode, EFileNode and EHtmlNode. SiblingNames, the node overload of makeUnique, writeRenameRow and convertNames take those types. The pass class EConvertNames derives from EVisitor and overrides visitFile, visitHtml and visitDir with the E-prefixed node types. Its helpers (convertNode, convertName, siblingsOf, ask, accept, noteNotRenamed, isOwnOutput and the OpenDirectory record) all speak in ENode and EDirNode as well. The comments tell callers to walk it with TIterPreOrderTyped.

The node hierarchy and the visitor are being renamed across the project to Node, DirNode, FileNode, HtmlNode and Visitor. The typed pre-order walk becomes TypedWalk, and the site tree becomes SiteTree. If this header kept the old names, the forward declarations would quietly introduce unrelated incomplete classes called ENode and so on. The declarations here would then no longer match the definitions in the implementation file, which already takes Node and DirNode. The overrides would not override anything in Visitor. So the header must move in the same step as its implementation file.

I am also renaming the pass itself, to NameConversionPass. The sibling renaming header is doing the same with its passes: SuggestedNamesPass, RenamePass, RenameUndo. "EConvertNames" reads like a verb and hides that it is a visitor pass. The free function convertNames keeps its name, because it is the verb that runs the pass, and callers use it as an entry point.

I considered leaving type aliases such as "using ENode = Node" for a transition period. I am rejecting that because it would leave two spellings in circulation and postpone the cleanup indefinitely. This is a mechanical rename with the whole project at hand, so it is simpler to change every reference at once.

Some names stay as they are. ESection and GUIProgress belong to other areas that are not part of this rename, and neither do JobSettings, ExtensionMap, Uniqueness or the names namespace. The comments in the header otherwise stay identical, apart from the walk's name in the pass description. No signature changes in arity, constness or defaults. The reference and pointer forms of each parameter stay exactly as they were, so no behaviour can shift. The constructor's parameter continuation line will sit at its old indentation under the longer class name. That is cosmetic, and a formatter pass can fix it.

Beyond the implementation file, every caller that names EConvertNames or passes E-prefixed nodes into makeUnique, writeRenameRow or convertNames needs updating. That probably includes the job runner, the rename prompt and any tests. The CLI's node lister already derives from Visitor but keeps its own EListNodes name, which is a separate question. For testing, the main guard is that everything builds and links. The overrides should carry "override" so a missed rename fails loudly. The existing tests for makeUnique on a node, SiblingNames built from a directory, writeRenameRow output and a full convertNames run should pass unchanged apart from the spelled type names. Their results, including the count returned and -1 on cancel, must be identical.